Printing does nothing in the main window today. Print, Quick Print, Print Preview and Print Setup stay greyed out on the ribbon, held back as commands still to come, and the shell's print entry point only reports that printing is not available yet. Users need to be able to print the outline they are working on, preview it first, or send it straight to the printer, and to adjust the page setup. The print commands should be available whenever there is an outline ready to print, with page setup always available, and the print options should be remembered with the user's preferences.

Right now CMainFrame::HeldForLater lists Print, QuickPrint, PrintPreview and PrintSetup next to the filing cabinet and date/time commands. That list is what keeps them disabled until their dialogs exist. The ribbon test also loops over CommandId::Print among the commands that should still be off. Neither updateCommand nor executeCommand has a case for any of the four, so nothing would happen even if they were enabled. The need is simple: the frame has to own something that can print the active outline, and route these commands to it.

My plan is for the frame to own a COutlinePrinter through a unique_ptr, created in the constructor, so its printer settings last for the whole run. That way a page setup made once carries over to later prints, and a printer built fresh for each command would lose it. The frame exposes it through Printer() so the application can hand it a PreferencesPrintOptions built on prefs_, which saves through SaveUserSettings. That keeps the frame unaware of preferences, and it matches how the frame already takes its settings from outside. The three print commands share one case in executeCommand. Each fetches ActiveView(), returns early if the view is missing or not IsReady(), and passes the view, the document title and host_.DataFolder() to Print, QuickPrint or Preview. PrintSetup calls PageSetup on its own. The four cases come out of HeldForLater, and its comment is cut down to the cabinet and date/time.

For enabling, the three print commands need an active view that IsReady(). PrintSetup is always enabled, because picking a paper size makes sense without any open outline. The document can be null even when the view is ready, so the title falls back to an empty QString. The early return in executeCommand repeats the enable check on purpose, because a shortcut could fire before the action state refreshes. The options store is set after the frame is built, so until the app installs it the printer probably has to work without one. Tests or any frame made without an app would be in that state. I still need to look at how COutlinePrinter handles a missing store.

Elsewhere, the `--print` command-line path should stop refusing and call a print command. Its usage text can then mention `--output` for PDF. In the ribbon test, Print leaves the list of still-off commands. Tests should pin down that Print, QuickPrint and PrintPreview are disabled with no ready view and enabled with one. They should also check that PrintSetup is always enabled and that the remaining held commands stay off.